When the viewer resets for the next visitor, it goes back to plan 1's start pose even if a plan was named on the command line. The next visitor should start from the plan given on the command line, read afresh, just as the first visitor did.

Today reset_for_next_visitor closes overlays, clears the find state, and replaces viewer_state with a default ViewerState. It saves and restores only plan_file_name. It then zeroes tables_turned and calls init_world, which by its comment sets up plan 1's start pose and the start-up strip text. Whatever tells init_world to load the command-line plan instead of plan 1 is lost in the reset. So the file name survives, but the world falls back to plan 1. The fix is to restore that indicator, plan_from_command_line, as well. It is 1 when a file name is kept and 0 when the name is empty, so the reset path matches start-up without a separate reload call.

Edge case: with no plan on the command line, the flag stays 0 and the old behaviour stays. I still need to check that init_world really branches on plan_from_command_line, and that it re-reads the file rather than using a cached copy. A test should reset after a visit with a named plan and check that the start pose is that plan's. A second test should check that without a name it is still plan 1's.